The MQTT service side sits under the name "transport broker", which is misleading. It is a client of an external MQTT broker, and there is a real broker fixture in the tests that makes the name more confusing still. The template watcher also lives inside the template store, though it is its own task. I want the MQTT code and the watcher regrouped under names that say what they are, with no change in behaviour.

Today the service's main coroutine builds a `transport::BrokerConfig` from the configured host, port and client id, with a ten-second keep-alive. It spawns `transport::run_broker` with the dispatcher handle and reads back a `std::expected<void, transport::BrokerError>`. It also spawns `template_store::watcher_loop` as a detached task. The code is a client connecting to mosquitto, not a broker, and the word "broker" is already used for the test fixture. I am moving the implementation into an `mqtt` namespace with its header at `mqtt/service_side.hpp`. The entry point becomes `run_mqtt`, the config becomes `MqttConfig`, the error becomes `MqttError`, and `broker_options` becomes `client_options`. The watcher moves to a `watcher` module of its own.

This is a rename only. The shared `transport` types stay where they are and the moved file pulls them in with a `using namespace transport`, rather than moving everything at once. The log target string keeps its old text, so log filters still match. In this file the `Ended::What::Broker` tag and the `broker` variable can stay as they are. Every caller has to follow: the benchmark, the in-process test helper (which becomes `run_mqtt_after_start`), and the mosquitto fixture include. The existing tests should still pass unchanged in behaviour, and that passing build is the real check.